When a folder happens to sit where the standalone program's single-instance lock file belongs, the lock check is silently skipped. A second copy of the program can then start and run beside the first, and both write the same settings. The folder's presence should still keep a second instance out. When the lock truly cannot be opened, for example because the folder above it cannot be entered, the program should still start. It should also say why the instance check could not be made and name the lock path.

The single-instance guard in the standalone window works by acquiring a lock beside the settings file, at the settings path with a "lock" extension. The existing test shows that acquiring and releasing a plain lock file works: a second acquire fails until the first releases. The trouble is the case where a directory occupies that path. Opening it as a file fails, and the guard probably treats the failure as "nothing to check" and lets the program through. A second instance then runs unguarded.

I would rather not delete or rename a folder the user put there. Instead I'll lock whatever stands at that path as it is, since a directory can be opened and locked too. When nothing at all can be opened, refusing to start would be worse than running unguarded. So acquire still returns true, isHeld reports false, and a whyUnchecked text names the full lock path so the program can tell the user.

The test should pin down three things. First, with a directory at the lock path, the first acquire succeeds, the lock is held, and whyUnchecked is empty. Second, a second acquire fails until release, then succeeds. Third, for the unopenable case I create a folder, chmod it to 0, and acquire a child lock inside it. The expectation is true from acquire, false from isHeld, and a reason that contains the path. Tests may run as root, which ignores the folder's permissions. So under root I switch the filesystem uid to 65534 around that acquire and back to 0 afterwards. This needs sys/fsuid.h, sys/stat.h and unistd.h. Finally I restore the folder's mode so the fixture can clean up.